The first time a combo box drop-down opens, its rows are short. Only later openings show the taller rows the style is meant to give. Every drop-down, the year selector among them, should have the taller rows from the very first opening, so the list looks and feels the same each time.

Right now AppStyle::polish catches each QComboBox and asks it for itemDelegate(), putting in a DropDownRowDelegate when the delegate is something else. Asking a combo box for its delegate probably makes its popup list at once, so each combo box gets its list at startup, long before anyone opens it. Going by the symptom, the first popup still shows the short rows. That suggests the list is polished again when it first opens and is measured before the delegate has any effect. Setting the delegate on the combo box from inside that later polish might also build a second list while the first one is still half made.

So I will leave the combo box alone. I will act on the list view when it is polished: a QAbstractItemView whose parent inherits QComboBoxPrivateContainer. I set the delegate on the view directly and skip it if it already has a DropDownRowDelegate. That private class name is a string check against Qt internals, so if Qt renames it the check fails without any error. Other item views are not touched. The test should open the year combo's popup for the first time and check that row 0 is at least the font height plus 6.